Every label font in a process looks up DejaVu Sans through fontconfig again. Each load reads fontconfig's configuration and its cache of every installed font, about 10 ms each time, and this adds up when labels are drawn repeatedly. The file that was found should be reused for later label fonts in the same process. It must still be looked up again when the file is gone or a different fontconfig configuration is named. A missing font should be retried each time, so one installed while the program runs is found. The test suite also redoes some costly work it could do once.

Right now `LabelFontFile` calls `FcInitLoadConfigAndFonts` on every call and checks the family of the best match, failing through `FontMissing` when it is not DejaVu Sans. I plan to rename that search to `FindLabelFontFile`, keep it in the anonymous namespace, and wrap it in a `LabelFontFile` that holds the last result in a static `std::optional` guarded by a mutex. Label fonts may be built from more than one thread, so the lock matters.

A plain "found once, keep forever" cache would be wrong in two ways. The file can be deleted, so I check it with `FileExists` before reusing it. The caller can also point fontconfig somewhere else through `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT`. I join those three values into one key, each followed by a NUL byte, so an unset variable and an empty one read the same. The key also cannot be shifted from one variable into the next. Failures are not kept, because `FindLabelFontFile` throws before anything is stored. A font installed later is therefore found on the next attempt.

The existing test `MissingLabelFontIsAClearErrorAndNeededOnlyForLabels` points `FONTCONFIG_FILE` at an empty font directory and expects a clear error. With caching, it would pass by luck if nothing had been found earlier in its child process. So inside `test::InChild`, before `setenv`, I build a `LabelFont` of size 11 under the usual configuration. That probably fills the cache through `LabelFontFile`. The test then pins down that naming another configuration forces a fresh lookup and still produces the error. Because the child process has its own copy of the static cache, other tests are not affected.

While I am working on speed, two tests do needless work. In `OverlappingMarkers`, `DrawnInFileOrder` depends on the shape, not on the label option. I will compute it once per shape, outside the labels loop, and keep the `SCOPED_TRACE` inside the inner loop so failures still name the option. In the number-mapping test, the exact outcomes can likewise be worked out once and reused for both comparisons.